When the disk fills, or a file size limit is hit, while the reader writes QUILL.APL, it should print one line saying why and exit with status 101, keeping every byte already written. Today this is only known to work when the caller ignores SIGXFSZ first; otherwise the reader probably dies of the signal, with no message and a meaningless status. It should behave the same without outside help, including when not a single byte can be written. Scripts and CI rely on that status and message.

The current disk-full test wraps the reader in a shell that runs `trap '' XFSZ` before `ulimit -f 1`. That hides the real behaviour: with the default disposition the kernel probably kills the process at the limit, before the write error reaches our handling. So the test proves only the error path, not that a user who never thought about SIGXFSZ gets it. I want the program itself to survive the signal, most likely by ignoring SIGXFSZ early at startup, so the write returns an error ("File too large") and takes the existing path that reports and exits with 101. Catching the signal with a handler would also work, but the state is less clear. Ignoring it keeps one error path.

In the test I drop the trap and also require exactly one newline on stderr. That way a second message, or the same failure reported twice, shows up.

I also want the zero-byte case, where the first line already fails. It needs care. Under `ulimit -f 0`, stderr going to a regular file would itself be cut, so the shell sends it through a pipe to `cat`, which the limit does not stop. The limit sits in a subshell, so the `echo $? > status` outside it can still write. The test then pins status 101, the exact full message "reader: cannot write QUILL.APL: File too large (error 101)", and a QUILL.APL that exists but is empty. `std::count` needs `<algorithm>`.